Two problems in the beneficiaries page of the tax form. First, when a record has a single beneficiary, starting a new item with Alt+Insert and then undoing it with Alt+Backspace should put the page back on that one beneficiary, with the first/prior/next/last buttons disabled again. Today the page may not reliably return to that state. Second, pressing Enter in the beneficiary name field should move focus to the first editable cell of the first row of whichever month grid (income, compensation or sub judice) is currently shown. Right now it does not land on the visible grid's first cell.

The existing test for a single beneficiary checks that the navigation buttons BbFirst, BbPrior, BbNext and BbLast are disabled and that BbDelete stays enabled. Nothing checks what happens when the user begins a new item and then abandons it. I want to pin that path down. With focus in DeNomeBenef, Alt+Insert should leave Pagina().Item() with an empty key. Alt+Backspace, sent to whatever widget has focus then, should return to the stored item, so Ni() equals CpfBeneficiario and all four navigation buttons are disabled again. The likely risk is that the undo restores the data but not the button state, or that the button state is computed while the blank item still counts as a second entry. That needs a look in the page's enable logic and wherever the cancel path refreshes navigation.

For Enter in the name field, the wanted target is the month grid whose tab is visible, not a fixed one. So the Enter handling has to ask which of DgrRendimentos, DgcCompensacao or DgsSubJudice is shown. Then it should set that grid's current cell to the first row and the left column of its editable area, AreaEditavel().Left, rather than just focusing the grid and leaving it at whatever cell it last had. Resetting the cell matters because a grid that was used before keeps its position. In the test I move down one row in each grid before going back to the name field, to prove that Enter resets the cell instead of trusting an old position. The test expects Row() to be 1, which I take to mean row 0 is a header. I should confirm that against the grid's indexing.

The new test builds one stored matrix with a single item, opens the page and goes to the first record. For each grid it shows that tab through GradeMostrada and checks three things: Foco() names the grid, Row() is 1, and Col() equals the editable area's left column. SCOPED_TRACE keeps a failure tied to the grid it came from.